The contacts manager dialog reads the user's own address out of the main window's email text box and leans on Sleep/DoEvents pauses. It should instead be given the user's own address as a plain value, so that the dialog and the contact requests no longer depend on a widget's text and tag. The dialog should also stop yielding to the event loop while it checks a new contact.

Today frmMngContacts keeps a `const QLineEdit&` to the main window's txtEmail. cmdAddCont_Click compares the typed address against `m_ownEmail.text()` when the check runs, and the old comment says a registration may have changed that text in the meantime. That is possible because of the `win32::Sleep(1)` and `vb::DoEvents()` inside the duplicate-check loop, and the `DoEvents`/`Sleep` in frmMain::cmdManageContacts_Click before the dialog opens, and also because the modal dialog itself keeps processing events while it is open. Those yields let other events run in the middle of a check.

I'll hold the address as a QString copied at construction. The main window passes `m_identity.email`, and the add and remove requests take `m_identity.userId` instead of `vb::Tag(*txtEmail)`. With the yields gone, nothing can change the identity in the middle of a check, so a copy is enough. The header comment and member type need to match. The win32 include goes away here, since Sleep is no longer used in this file. A test should check that adding one's own address still brings up the "It Is Your Email???" box and sends no request, and that a duplicate contact is still refused.